Creating a fresh index file is slower than it needs to be. Every new index file, including each SELECT's result table, rebuilds and re-encodes the same empty header page from scratch. I want creation to stop repeating that work, and the file written to disk must stay byte-for-byte identical.

Right now TIndexPageCache::CreateNew drops the pages and sets FHeader from TIndexHeader::CreateEmpty(). It then encodes that header into FBuffer and writes page 0. The result never varies: an empty header always encodes to the same page. So I can encode it once into a function-local static vector of kIndexPageSize bytes and write that page directly. FHeader still needs its own copy, because later code reads ChangeCounter and the descriptors from it. The static is built from CreateEmpty(), the same source FHeader uses, so the two cannot drift apart. Function-local statics are initialised once, even with several threads.

This does not depend on the header encoder and CreateEmpty changing to skip all-zero slots and to cache the empty header. A test should pin down that any single nonzero descriptor field is still encoded, that unused slots stay zero, and that the system slot is unchanged.